Cancelling an exchange does not stop the serial port while it waits for queued output to drain. That wait runs until its timeout no matter what the user does, so a Cancel can hang for the full drain timeout. The port's drain wait should notice a Cancel promptly and give up, just as the channel's own waits do.

Today SetCancelFlag is inline in the header and only stores the pointer in cancel_, which the channel's own waits such as Wait check. SerialPort::DrainOutput polls TIOCOUTQ until the queue empties or its deadline expires, and the cancel flag never reaches it. The port needs its own view of the flag, so the drain loop can stop on a Cancel as well as on its deadline. I am moving SetCancelFlag out of line so it can pass the pointer on to ownPort_. That means ownPort_ must be held as a SerialPort, not the SerialLine interface, and a forward declaration keeps the header light.

port_ may point to a SerialLine that is not owned, such as a test double, so the pass-through only happens when ownPort_ is non-null. A null flag still means no cancel. SerialPort probably needs a setter and a Cancelled() helper that allow a null flag. A test should show that setting the flag during a drain makes DrainOutput return false before its timeout.